The read-ahead stream test that makes preparation fail counts prepare calls and fails on the fortieth. Since preparation can run on any thread and in any order, the fortieth call need not be the fortieth element. The test should fail on one specific element and check that nothing from that element onward is delivered.

Right now the failing prepare callback in PreparedWorkFollowsItsElementOnWhicheverThreadRanIt bumps an atomic `seen` and throws when it reaches 40. It then expects `taken` to be less than 40. That ties the failure to call order, not to an element. With read-ahead across threads, the fortieth call can be for some other element. The bound then says nothing clear about which element failed, or whether anything after it leaked through.

I'll pick the element directly. `failAt` is `parse(text).asArray()[39]`, and the callback throws when the element it gets equals it. The assertion becomes `taken <= 39`: never the failed element, and never one after it. This only works if the elements in `text` are distinct, so index 39 is the only match. I still need to check how the test builds `text`. It also relies on a freshly parsed Value comparing equal to the one the stream hands out. With the converter now reading from the tape, that equality is worth confirming. The `what()` check stays the same.